The validation cases cannot check the per-month condensation or evaporation amounts that ISO 13788's worked examples print for each interface. Today we can compare only vapour pressure and accumulated moisture per month and plane. We want a reference quantity that gives each plane's rate at the month's start times the calendar month's length, in g/m², so that those tables can be transcribed and checked. A separate problem: if a case's own function throws something other than our error type, the whole run fails. That case should be reported as not computed while the other cases still run.

The moisture figure table lists, per month and interface, only the vapour pressure and the accumulated amount. The standard's example tables give a third column, g_c times t. Our result can't supply that figure. accumulatedAt is the end-of-month amount, and a plane that dries out partway through the month gives back only what it held. The engine needs to keep the rate found at the month's start for each plane. That is the new rateAt on MoistureMonth, set at the coldest plane of each wet node and zero elsewhere. Multiplying rateAt by the month's length then reproduces the tables even in a drying month, where it exceeds what the plane actually yields. I'm registering the figure with QuantityScope::Reference, not Moisture, because it is the standard's presentation and not a result we stand behind as a physical amount.

For the length I use Engine::kDaysInMonth for the case's month times Engine::kDailyPeriod, which needs constants.h. The rate is per second in kg/(m²·s), so I multiply by kGramsPerKilogram as the other moisture figures do. The month index is *figure.at.month − 1, inside the same branch that already handles per-plane keys, so the month and plane requirements come from kMonthAndLayer. The quantity list also needs a matching reference entry with its unit and its ISO 13788 6.3/6.4 source.

The engine test should pin rateAt to the hand rate in condensing and wet months and to exactly 0 in the dry summer months. It should also show that June's rate times 30 days is below that month's condensation, so drying-out behaves as stated. Separately, runValidationCases catches only Error. An External case's own function can throw a std::exception, which today would abort the run. I'm catching that too and recording "internal error: " plus what() so the case keeps its place and the others continue.